When a folder of parts holds a `<stem>.sha256` manifest that lists none of them, for example because it is damaged, written in another encoding or belongs to another set, the join passes every part unchecked and says nothing. The user should be told, once per folder, that those parts go unchecked.

Right now `start_part_check` looks for the part's line in the manifest beside it, then falls back to the set's PAR2 index or volume for an MD5. If neither describes the part, it just returns true. A manifest that lists nothing useful therefore gives the same silent pass as having no manifest at all, and the user believes the parts were verified. I plan to keep the join going as a plain one does and not make it fail, because a stray or foreign manifest should not block a good join. Instead I will report through `report_cause` on the manifest path. To avoid a line for every part, I add an `unlisted_said` flag to `JoinCheck` and reset it in `look_at_folder`, so the message appears once per folder. I also want names to compare case-folded on DOS path styles, so that a differently cased line is not wrongly treated as unlisted.

The tests should cover an empty manifest and one containing only garbage. In each case the exit status is 0, standard error holds exactly one "lists no line for toto.001" message, and the output matches the input byte for byte.